After restoring the database from a backup, the pictures the restore replaced stay in the data folder. They should be cleared out after every restore, both the manual one and the one offered when the catalogue is damaged. The cleanup must not freeze the window or hold up the restore. Closing the program must still wait for it to finish.

The BackupRunner header keeps only a list of writer threads. busy() and waitUntilDone() consider nothing but those, and the destructor waits on each writer and deletes it. Both restore paths in the main form, restoreFromBackup and offerBackupInstead, finish the restore and reopen the connection. Neither of them removes the pictures the restored database no longer uses. Removing them can take long and changes nothing visible, so it belongs on a thread. I can't start a bare detached thread, because the program could quit while it is still deleting files.

The BackupRunner already owns background threads and is already waited on at close, so I give it a second list, chores_, and a runQuietly(std::function<void()>) method. It needs the functional include. busy() counts chores too, so waitUntilDone() also covers them, and the destructor waits on and deletes writers and chores alike. A chore removes itself and is deleted when its thread finishes. It swallows exceptions, because leftovers probably get removed at the next restore. Chores are kept apart from writers_ so they don't affect the backup progress or failures_. A test should check that busy() stays true until a slow chore ends and that an exception thrown from a chore does not escape.